The offline benchmark always draws on whatever device EGL happens to pick, and neither its table nor its JSON says what that was. Two runs can't be compared with confidence: a number from the machine's GPU and one from Mesa's software rasteriser look alike. I want to ask the benchmark to run on the software rasteriser with `--device software` (or `--device auto`, the default), matching the render tool. Each result, printed and in JSON, should name the renderer that drew the frames. The tool should also answer a version request like the project's other tools.

Today `measure` calls `startofflinedemo(size.width, size.height)` and goes straight on to timing. It never asks what the context landed on. `printtable` prints the size, the frame settings and the fill limit. `jsonresult` writes width, height, peak fragments per second and the startup steps. So a saved JSON file has no record of the device behind its numbers. `parseargs` is the usual `strcmp` chain over flags, and `main` starts parsing straight away. Nothing handles a version request, so one would fall through to usage.

The offline layer now has a chooser: `parseofflinedevice` accepts "auto" or "software" and sets the wanted kind before the display is opened. I'll call that from a new `--device` branch instead of parsing the word myself, so this tool and the render tool accept exactly the same values. The usage line and its message, "bad --device (auto or software)", will match as well. The choice is stored globally and only read when the display opens. That means the flag's position among the others doesn't matter, since `startofflinedemo` runs after parsing. I'd rather not tell users to set `LIBGL_ALWAYS_SOFTWARE` by hand. The offline code prefers Mesa's software EGL device and only falls back to that variable for the surfaceless platform, so one flag covers both paths.

For the record, I'll add a `renderer` string to `Result` and fill it from `offlinerenderer()` right after `startofflinedemo` succeeds. It can't be read earlier, because there is no current context before then. I'm placing it after `setstartupwatch(nullptr)` and before `addstartup("other")`, so any cost of the query probably lands in the "other" startup row instead of a named step. `offlinerenderer()` probably combines the GL renderer string with the platform the offline code chose; I still need to check its exact form. The table gets a "renderer:" line under the header, and the JSON gets a "renderer" field next to width and height.

The renderer string comes from the driver, so I can't assume it is clean JSON. A small `jsonescaped` helper backslash-escapes quotes and backslashes and drops anything below 0x20. Dropping control characters is simpler than writing `\u` escapes, and a driver name loses nothing by it. I compare as unsigned char so UTF-8 bytes at 0x80 and above pass through rather than being treated as negative and dropped. The helper is only applied to the renderer. The startup names are ours and stay as they are.

The version check goes at the very top of `main`, before `parseargs`, using `askedversion` and `printversion("tessivar-bench")` from the shared version header. That way a version request never reaches the unknown-flag usage path and never opens the JSON file.

Tests should pin down several things. `--device software` runs and reports a renderer. A bad device word exits with status 2 and the new message. The usage text lists the flag. The JSON still parses and carries a non-empty "renderer" for every size. A renderer name containing a quote or backslash comes out escaped. The version request prints and exits before any parsing or file opening.